The tests copy the turn-opening field resets by hand instead of using the game's own logic. The copies can drift apart, and one already differs, so a test may pass on a state the real game never reaches. Tests should open the user's turn exactly as play does.

Today UserTurn resets the per-turn state inline: discard position, taken pile card, meld pick count, pile count at turn start, the play menu flag, the draw and take permissions, and the arrange, discard and swap modes. The UserTurn fixture's OpenTurn writes out the same assignments. Another test file keeps its own OpenUserTurn helper, which also clears TakePilePos; the real turn opening does not clear that field. Hand-kept copies like these are how tests drift from the code they test.

I'll move the resets into one non-static function after the anonymous namespace, declared in flow/turn.h. UserTurn then calls it right after it enables the pile cards. The fixture's OpenTurn and the other test file will call it too and drop their copies. One thing needs a look: that other test file no longer clears TakePilePos, so I should check whether its tests relied on it. The existing fixture tests, such as AfterDraw built on OpenTurn, should keep passing unchanged, because the shared function sets the same fields to the same values as the fixture did.